When the command-line tool downloads files from a page, it ignores any checksum lists the page publishes (files like SHA256SUMS or per-file .sha256/.md5 sidecars). The wizard and the CLI should both check each downloaded file against those published checksums. A file that does not match should fail and leave whatever stood there untouched. A list that cannot be read, or lists that disagree about a file, should be reported on the error stream. Listing alone (--list) should not fetch the checksum lists. This matters because a mirror serving a corrupt or altered file currently goes unnoticed.

Today FindFiles builds the match pattern from the file spec, fetches the page into a temporary file of this run, harvests the matching addresses, and returns a FoundFiles holding an exit code, the addresses and the page's real address after redirects. Every failure path builds that result with a brace list like {1, {}, {}}. The harvest step now also yields the page's checksum lists in found.checksumLists, whatever the pattern. FindFiles drops them, so the download command has nothing to pass to the transfer run.

I am adding a checksumLists vector to FoundFiles and filling it on success from found.checksumLists. I move it, as I already do with the addresses and the page address. Adding a fourth member makes every positional brace return on the failure paths clumsier, and they would silently rely on the member order. I am adding a small Failed(exitCode) helper in an anonymous namespace. It default-constructs a FoundFiles and sets only the exit code, so all seven failure returns read the same and stay correct if more fields arrive. Among those returns is the one built from ExitStatusForStop. The success return keeps the brace form because it really fills every field.

Outside this file, the download command needs to set run.checksumLists from found.pageAddress's sibling field. It should print checksum notes through an events.checksumNote handler, escaping the page-chosen names with EscapeForLine. The wizard's search flow stores the lists in WizardState, and its download flow passes them on and adds a summary note. The header comment for FindFiles should mention that the lists are kept.

The CLI test should serve a page with files and lists and pin several things down. A --list run never hits the SHA256SUMS address. A matching file downloads, and a mismatching one fails with "SHA-256 does not match SHA256SUMS" and keeps its old contents. An unreadable list gives the "not read (...); its files are not checked" line. Disagreeing lists give the "checksum lists disagree on" line. A file no list names passes without a note. With a mismatch, the exit code should be 1.